When a file is launched, the player window is placed into its box only if it already exists at the moment of the one placement try after the launch pause. On Linux, mpv can take a second or two to open its window, so the try misses and the player ends up wherever it opens. The window should be placed whenever it appears within a bounded wait after the launch. It should use the box computed at launch time, be placed only once, and be left alone once the wait is over.

Today PlacePlayerWindow computes the box from CurrentMenuGeometry and calls platform::PlaceWindowByTitle once, ignoring its result. StartPlayer sleeps kPlayerStartMilliseconds before that, and that is not enough for a slow player like mpv. Making the sleep longer would stall the frame loop and still guess. So I want to keep the launch-time box and the result of that first try. If it fails, the placement is tried again on later frames. LaunchOnClick already runs every frame, and its early returns are cheap, so calling a retry at its top means no new hook in the loop.

The state is a small record: whether placement is still waiting, the box, and the last frame allowed, set to FrameCounter plus kPlacementRetryFrames (300). The retry keeps waiting while FrameCounter is at most that last frame and the placement still fails. So a window that appears at frame launch+300 is still placed, and one at launch+301 is not. The box is stored rather than recomputed, because the menu may have scrolled or changed geometry since the launch, and the player belongs where it was meant to go at launch. A window found on the first try clears the waiting flag at once, so it is never moved again.

Tests share global state, so the fixtures here and in the scenario test need a way to reset it in SetUp. I'll expose ForgetPendingPlacement for that. The tests should check four things. A window that appears later is placed once at the launch box (200, 100), even after ViewOffset changes. It is not placed again on the next frame. Nothing is placed after 301 frames. A window found at once is not placed a second time.